The schema upgrade test claims to start from a version-1 database, but the database it builds still carries the newer indexes and the SYZT_TAB table. The upgrade path for those is therefore never exercised. The test should start from a truly old schema and show that all of it comes back up to date.

Right now the test takes a backup and calls alter() to strip the HH columns from JTHMX_TAB, JTHXHMX_TAB, PDJL_TAB and PDMX_TAB before setting PRAGMA user_version = 1. That was enough when the HH columns were the only difference. The current schema probably also has the SYSJ/LB/DJH/QYBH index on SYJL_TAB, the wide index on SYSPMX_TAB, three SP_INFO indexes (including IX_SP_INFO_KC and IX_SP_INFO_ALARM) and the SYZT_TAB table, and the backup keeps all of these. The upgrade logic then meets objects that already exist. Its creation steps either do nothing or, without IF NOT EXISTS, would fail in a way the test never sees.

I'll drop each of those objects in the same alter() call, before the version is set back to 1, so the backup looks like a real old database. I'm not changing the migration itself. I still need to check that each of those index names matches what the current schema creates, since DROP INDEX on a name that doesn't exist fails. The test should pin down two things: the upgrade recreates the indexes and SYZT_TAB, and the GYS_TAB row marked 'changed since' survives.